The main window's first show is held up because every tool button decodes its 36 px icon file on the spot, one after another, while the window is being built. On unscaled screens, pictures decoded ahead of time on a background thread should be used instead, so the window appears sooner.

Today the ToolButton constructor calls toolIcon. On a screen whose devicePixelRatio is not above 1.0, toolIcon reads the 36 px PNG straight from resources. On a scaled screen it builds a QIcon from the 36 and 72 px files. Each button decodes its own file synchronously, so the decoding cost accumulates on the GUI thread before the window shows. I want main to create a ToolPictures right after QApplication, so the decoding overlaps translator and settings setup. That object is passed down through Tfrm_Main and buildRows to each ToolButton as an optional pointer defaulting to nullptr. Existing callers keep working that way, and the header only needs a forward declaration.

Only the unscaled path consults it; the scaled path keeps building its icon from files. If the pointer is null, or picture() returns a null image, I fall back to loading from toolPicturePath. The hard-coded resource paths also move behind that helper. The test fixture builds its window with a ToolPictures, as the launcher does. The test should check that picture(tool.icon) is 36×36, which proves the decoded picture is real and not a fallback.